The version box test breaks on every small layout touch-up. It pins each label's exact pixel rectangle, its fore and back colours, font family, point size and weight, and the exact positions of the icon and the OK button. Nudging a label or changing a font in the box turns the suite red even when the box still looks right. The test should check only what a user relies on: the title, the fixed white 333×223 box, the key texts and the link's look. It should also check that every label sits inside the box and shows its whole text.

The current test builds a table of rows, one per label on frmShowVersion. Each row holds the expected geometry, rounded from twips to pixels, plus the text, foreground colour, optional background colour, point size and bold flag. It checks all of these, and also asserts the font family "ＭＳ Ｐゴシック" on every label. It then pins Image1 to a 32×32 rectangle at a fixed spot and Command1 to its own rectangle. It already has one useful check: after Form_Load, each label's heightForWidth at its width must not exceed its height plus one. The rest fixes pixel and colour values in place.

That is the problem. The box's layout is probably being adjusted, whether for fonts or for positions, and each of those values would need editing in two places with no gain. A pixel rectangle does not tell me the box reads correctly. What matters is that the text is there, nothing is clipped, and nothing spills past the box edge. So I want to replace the table with behavioural checks rather than update its numbers. Updating the numbers would just move the brittleness.

What stays: the window title, the size of 333 by 223, minimumSize equal to maximumSize so the border is fixed, and the white Window palette colour. I keep exact text checks for Label1[0], Label2 (including the "Varsion" spelling and the full-width space before 1.0.0) and the link text on Label5. Label5 keeps its underline and the link cursor from assets::linkCursor. I add an explicit check that Label5 does not auto-fill its background, since the link is meant to sit on the white box. The old table covered that only through an invalid back colour. Command1's text "OK" stays, and Label1[1] must still be empty before load because the designation is filled in then. The credits in Label3 must be non-empty and must not contain the product name.

The fit check grows. After Form_Load I walk every QLabel child and assert two things. First, box.rect() contains the label's geometry, so a relaid label cannot drift off the fixed box. Second, the existing height-for-width bound holds. I brace the loop body now that there are two assertions, and stream each label's text so a failure names the culprit. The one-pixel tolerance on height stays as it is, because rounding from twips can leave a label a pixel short.

The window flags reduce to two assertions. Dialog and WindowTitleHint must both be set. The mask of close button, system menu and min/max hints must be empty. The meaning is stricter than the five separate checks: a lone minimize or maximize hint now fails, where testFlag on the combined min/max hint needed both set.

Edge cases: containment uses box.rect(), the client area, so a label flush with an edge still passes. Labels with empty text, such as Label4, which was a grey bar, pass trivially on height. Dropping the Image1 size check means a wrong icon size goes unnoticed here. That seems acceptable for a layout test, but the picture loading may deserve its own check. I should also check whether other tests or helpers depend on the exact label rectangles before I drop them.